The DayLineSearch header still exports otherLines, a public helper that only the test suite calls. The real commit path goes through CommitEdit. The library's public surface should shrink to what production code uses, while the tests keep checking the same other-lines behaviour.

Today DayLineSearch::otherLines takes the file by value. It runs findDayLines, and if a lone CR or LF turns up it falls back to rebuiltOtherLines. Otherwise it removes the day's line ranges back to front and chops one trailing CR LF. As far as I can tell, only the tests call it: the committed helper and the scan comparisons between Portable and Vector. CommitEdit's comments still describe their output in terms of otherLines, so they lean on it only in prose. I am moving the function into the test file's anonymous namespace, unchanged, and qualifying LineRange, Scan, findDayLines and rebuiltOtherLines there. I could delete it outright, but the tests use it as a simple reference for CommitEdit, so it stays.

Its declaration and definition come out of the library. The header's default argument of Fastest goes away, which is fine because every test call passes a scan explicitly. The CommitEdit comments need rewording so they no longer name otherLines. They should describe the bytes directly: the other lines byte for byte, joined by CR LF. The existing tests still pin down the behaviour. That includes matching results across Vector and Portable on truncated prefixes and the checkCommitEdit comparisons, so no new test is needed. I still need to check that nothing else in the project calls DayLineSearch::otherLines.